Drawing in the graphics window is too slow. Redraws go to the window as they are drawn, and a damage rectangle that covers the whole screen resends every pixel inside it, even when only a few changed. I want updates batched, with only changed pixels sent. Anything drawn must still appear once the program stops to wait for a key, so nothing stays hidden.

Right now `present` draws the damaged rectangles and the surface update happens at once, so `OnlyTheDamagedRectanglesAreRedrawn` reads `surfaceUpdates()` right after `present`. I am making `present` compare each damaged row against a held copy and draw only the span from first to last differing pixel. Updates are then collected and sent through `flushIfDue`, so a `present` no longer guarantees an update. That test therefore needs an explicit `flush()` after each `present`, including the empty-damage case, before counting updates. Flushing on every present is the obvious alternative, but it would keep the cost I am trying to remove.

The risk of batching is a frame that gets drawn but never flushed because the program then blocks on input. The key source's wait should flush before it sleeps. It can probably also wake on the window's descriptor via `wakeAlsoOn`, though that wiring still needs a look. The new test draws a diagonal line under whole-screen damage, then only calls `waitForInput` with a short timeout, not `flush()`. It checks that exactly one surface update happened and that the window holds the screen. The single-update count pins the batching: many row spans, one update.